The command line's --map-step handling is buried inside the map command's exec. It is checked and turned into a grid there and nowhere else. Another command run from the same command line, such as the photons command now being wired in, probably needs the same grid choice with the same default and the same error wording. Today it would have to copy that check. The grid choice, or the message explaining a bad value, should be obtainable on its own so every command reads --map-step the same way.

Right now MapCommand::exec starts from the full grid's step, as an int. If stepOption is set, it parses the value with toInt. When parsing fails, or the number is below smallestStep or above largestStep, it returns a usage error with prefix() and a line naming the given text and the allowed range. Otherwise it builds MapGrid(step) inline for ProbabilityMap::compute. That logic cannot be reached from outside exec. I want it in a static function that mirrors experimentFrom: it returns std::variant<MapGrid, QString>, which is either the grid or the one-line error. That keeps the two "read from parser" steps uniform, and it lets the photons command reuse it probably.

One small difference: when the option is absent I return MapGrid::full() directly instead of rebuilding a grid from its step. That should be equivalent, but it is worth a glance at MapGrid to confirm full() is just MapGrid(step). The bounds stay inclusive and the message text stays the same. The declaration goes into the header next to experimentFrom, with a doc comment in the same style. Tests should pin four things. No --map-step gives the full grid. The smallest and largest steps are accepted. Values one past either end, and non-numeric text, give exactly the existing message. Exec still reports these as usageError.